The web admin's descriptor reserve is guessed from the number of server rows. The real need for the host's checks can differ from that guess. There is also no way for the engine to learn the configured per-address client limit, and it should pick up a changed setting without a restart.

Right now reservedDescriptors takes the snapshot's server count and adds twice that to kBaseReserve. It assumes each row's check can hold one connection and one name look-up at the same time. That assumption belongs to whatever runs the checks, so I want the host to report its own figure through a checkDescriptors call instead of the web server working it out from rows. The host's side of that still needs writing. The rows-times-two formula probably moves there, or becomes something more exact.

The per-address limit, settings.clientsPerAddress, lives in WebSettings. It is read only when a request is handled, and the engine probably asks for it from another thread. So I keep an atomic clientsPerAddress_ and expose it through connectionsPerAddress. handleRequest stores the current value each time it fetches settings, so the engine picks up a new value at its next look. Before the first request the atomic has to be seeded at start, which is where setClientsPerAddress comes in. Tests should check that connectionsPerAddress returns the start value before any request, and returns the new setting after a request once it has changed.